The device's own document place appears as "Storage" in the file list's breadcrumb, in the folder path the browser reports, and in display paths such as the one shown with a preview. Users should see one consistent name, "Device Files", everywhere this place is shown. That way the list, the breadcrumb and the preview path all agree.

Today the device files table test expects the breadcrumb after opening to equal platform::localized("Storage"). A later test expects the client's last event to read "folder " followed by that localized "Storage" and "/Appear". The name comes from the display path of the documents folder, which AppFileLocal's documentFilePath("") currently reports as "Storage". The wrapper view controller also shows the localized "Storage" before its first appearance. The need is a rename: the top-level display name should become "Device Files". Every place that builds or compares against it should follow, so the breadcrumb, the folder events and the stored record display paths all say the same thing.

In this file the breadcrumb and the folder-event expectations should look up platform::localized("Device Files") rather than "Storage". Keeping the lookup through localization, rather than a literal, still matches whatever the translation returns. The same expectation shifts elsewhere: the display path expectations in the local-file, database and app-delegate tests, and the wrapper's initial label. Probably the localization tables need a "Device Files" entry too, which I still need to check. Tests should pin that no "Storage" remains in the preview path.